The AST writer tests check how each binary operator is printed through a separate parameterized suite that builds one expression per operator. That duplicates the table-driven write cases already in the file and says nothing about operators nested inside other expressions. I want the operator-spelling checks folded into the existing write cases, with a case covering division and comparison together. The coverage should stay clear, and every expectation should live in one place.

Right now the test file has two parallel mechanisms. The OperatorText suite is parameterized over an array of OperatorCase pairs. Each pair builds `binary(op, name("a"), number(2))` and expects "(" plus the text, then " a 2/1)". Separately, the WriteCase table returned by nodes() checks whole expressions such as precedence and groupings against their S-expression output. The first suite only ever tests an operator at the top level with the same two operands. Only part of what it proves, the descriptive spelling like "×" leading the parentheses, is already implied by cases in nodes().

I'll delete OperatorCase, the OperatorText fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P, and lean on the WriteCase table. I'll put a short comment at the top of the case list saying operators are written as their descriptions regardless of source spelling. That intent was only implicit in the old suite's name. The multiplication and addition spellings are already pinned by "precedence". I'll add a "divideAndCompare" case, `(>= (÷ a b) 0/1)`, so that "÷" and ">=" are checked in nested position too.

What I'm giving up is a one-line check for every operator. After this, modulo, subtract, the other comparisons and the equality operators are no longer spelled out individually unless another case in nodes() covers them. I should check the rest of that table, and add cases for any operator that is no longer exercised, so the writer's operator text stays fully pinned.